The simulated event logs tell of a change by setting the registered event and leaving it set until a wait takes it. NotifyChangeEventLog on Windows only pulses the event: a thread that is waiting at that moment is released, and a change made while nobody waits is lost. Because of this gap, code that waits only after checking the log passes on the simulation and misses changes on Windows. The simulation should notify the way Windows does, and its tests should pin that down, so that such bugs show up here first.

Right now `log_change_watch::run` drains the queued inotify events and then calls `set()` on every registered `event_handle`. Its comment relies on the events being auto-reset, so a burst of writes collapses into one wake-up. The tests are written around that behaviour. `AWriteWhileNobodyWaitsIsSeenByTheNextWait` appends and only then waits. `ABurstOfWritesIsFewerWakeUps` counts how many waits succeed after forty writes. Other tests also wait after the write: the cross-process one and the check that the Application reader's event fires while the System event stays quiet. Every one of them treats the notification as a set that sticks.

Windows does not behave that way. NotifyChangeEventLog pulses the event. If a thread is waiting, it is released. If nobody is waiting, nothing is recorded, and an event that was signalled but not yet taken is reset, the way PulseEvent works. I want the watcher to call a pulse on each event in place of `set()`. I'll take that pulse from the sim's synchronization layer (`platform/sim/sync_event.h`), because only that layer can see whether a thread is waiting at that instant. I could have kept `set()` and reset the event a moment later, but that is racy and still not PulseEvent. Changing the readers so they never wait late would hide the difference instead of reproducing it. The drain-then-notify-once loop stays as it is, so a burst is at most one wake-up.

The edge cases are the ones PulseEvent has. A pulse with no waiter is lost. A pulse on an event that was set and not yet taken clears it. A pulse that releases a waiter leaves nothing behind. A plain `set()` still stays set until a wait takes it. I'll pin these down in a new `WaitableEvent` test.

With pulses, a test can no longer write first and wait second, and it cannot know when its waiter has actually blocked. I'll add a helper, `released_by`. It waits on the event on its own thread, up to `generous_ms`. Meanwhile the main thread repeats the change every 20 ms until the waiter finishes or the same limit passes. The helper reports whether the wait returned `wait_object_0`. Because the change may run several times, exact record counts become lower bounds. In the cross-process test, I'll spawn an appender on each round and compare the record count with the number of appenders that ran.

Showing that a change is lost needs an ordering I can rely on. The watcher walks `events_` in registration order. So I'll register a second "witness" event after `e` and release a thread waiting on the witness with a burst of appends. By the time that thread is released, `e` has had its pulse for the same change with nobody waiting, so `e->wait(0)` must time out. The records must still be readable through `number_of_records`. The reader has to be reset before the witness goes, because the events must outlive the reader.

The test for two logs also needs reworking. A thread waits on the System event the whole time. I'll release the Application waiter through the Hbalogd source's `report`, mark it as released, and then set the System event myself. The System waiter must not have been released before that mark. That check replaces the old 300 ms timeout, which relied on a sticky signal. The file's header comment should also say that the notification is a pulse.